The platform layer has no way to read a window's title as Unicode regardless of the ANSI code page, to tell whether a window is disabled by its own modal dialog, to find a window's owner, or to get the machine-wide Windows folder on a terminal server. Callers need these from both the real platform and the simulator so the behaviour can be tested.

Today the platform interface offers only GetWindowTextA and GetWindowsDirectoryA. The A title loses characters outside the ANSI code page. GetWindowsDirectory is per user on a terminal server, so it cannot locate the machine's folder. Nothing reports a window's enabled state or its owner either. I am adding four virtuals: GetWindowTextW, IsWindowEnabled, GetWindow (only GW_OWNER is meaningful), and GetSystemWindowsDirectoryW. Win32Platform forwards them to user32/kernel32. The simulator answers from its model, which means WindowModel needs an enabled flag that defaults to true, and the world needs a separate systemWindowsDir_ with its own setter.

In PlatformSim each call touches its counter, like the neighbouring ones do. An unknown handle yields an empty string, false, or 0. The title is capped with substr(0, 255) to match the real 256-character buffer. GetWindow returns the owner only for GW_OWNER and 0 for any other command, rather than making up sibling or child semantics the model doesn't track. The directory getter returns the stored value unchanged. Tests should pin down the 255-character cut, the results for a dead or unknown handle, and that the system Windows directory can differ from the per-user one.